When the settings store is damaged, Corvane refuses to start and prints only the bare error. It gives no hint that a last good copy exists or how to get it back. The same happens in the desktop message box and in headless output on stderr. Separately, when the store can only be opened for reading because its folder cannot be written, the program now starts. It then quietly refuses every write, so the user's changes are lost without a word. Both cases should tell the user plainly what is wrong: how to recover a damaged store, and that writes are refused.

Both RunDesktop and RunHeadless open the store with SqliteSettingsStore::Open. When no store comes back, they show StoreProblem(storePath, opened.error): a message box on the desktop and a line on std::cerr when headless. Either way they return 2. StoreProblem only knows the path and the error string. OpenedStore now carries more than that. It has a damaged flag, meaning the file is one of our stores but fails the check. It also has writesRefused, set when ReadWrite was asked for but only reading was possible. The front end ignores both. A damaged store ends with no way forward, and a read-only store runs silently.

I'll have StoreProblem take the whole OpenedStore instead of just the error string. When damaged is set, it appends HowToRecover(path) from the new StoreIntegrity.h on its own line. The settings tool's UnusableStore builds its message the same way, so the two front ends and the tool give the same recovery advice. I'd rather pass the struct than add a bool parameter, because both call sites already hold `opened` and any later field stays reachable. The headline text is unchanged, so people who only read the first line see the same thing.

For writesRefused, the store did open and the program has to keep running, so this is a warning and not a stop. I'll add WritesRefused(path, opened), which formats the path and the reason. Each front end sends it through the message sink it already has: boxes on the desktop, printed on stderr when headless. It uses MessageIcon::Warning, so no new output channel is needed. It is shown only when writesRefused is non-empty, and before RunningController is built, so it comes ahead of any later messages. I need to check that the reason text in writesRefused reads well after "The settings store PATH: " and before the closing period.

Tests should pin down four things. A damaged store's message contains the recovery instructions. A store refused for some other reason, such as not being a regular file, gets no recovery text. A read-only store still runs and prints the warning exactly once. A normal store prints nothing extra. The exit code for an unusable store stays 2.